Right-clicking inside the main window does nothing today. On Windows, a right-click on the window brings up the window menu, the same one that holds the About entry. It should do the same here, so the About box and the other window commands are easy to reach.

The window menu already exists and holds the About entry, which the earlier AboutBox test opens. What is missing is a way to open it with the mouse over the window. I will probably hook the window's context-menu event so that it pops up that existing menu at the event's global position. I prefer that to building a second context menu, because the two would drift apart. I still need to check how the window currently handles or forwards context-menu events, so the new handling does not swallow a menu that a child control already provides.

The test sends a mouse-reason QContextMenuEvent at (300, 20), with the global point taken from mapToGlobal. A zero-delay single-shot timer records QApplication::activePopupWidget and closes it. That only works if the menu runs its own blocking loop inside sendEvent, as QMenu::exec does. A non-blocking popup would leave the captured pointer null, because the timer is stopped after sendEvent. So the test pins down both that the exact window menu object opens and that it opens synchronously.